The AAC bitstream writer can't emit intensity stereo today. A channel pair can carry mid/side, but the second channel of a common-window pair can't mark bands as intensity bands, that is, bands the decoder rebuilds from the first channel at a coded position. A band with an intensity book is refused outright. We want the sectioner and the writer to accept such bands in the right channel of a common-window pair and code them to the standard: their own books, no spectral lines, and positions coded as steps. Anywhere else they should still be refused. This matters for low-rate stereo, where intensity saves the most bits.

Right now `writable` lets through only books 0 to 11 and checks each coded scalefactor against the previous one, starting from the global gain and allowing a step of at most 60. `aacSectionChannel` computes a cost table for every band over the twelve spectral books. It then runs one SIMD dynamic program across all `maxSfb` bands of a group to pick the books, and afterwards fills the scalefactors. In `writeIcs`, every non-zero band's scalefactor goes into one difference chain, and the spectral lines of every non-zero band get written. Intensity books 14 and 15 are nowhere in this path, so a band marked intensity in the new `intensity` array can't get through.

Intensity bands differ in three respects. First, their book comes from the caller and is fixed, so the sectioner must not choose it. Second, they have no spectral lines. Third, in scale_factor_data their value is the intensity position, which is coded with the same Huffman book but in a separate difference chain that starts at 0 rather than at the global gain. Every one of these has to be handled in the sectioner, the validity check and the writer, and they have to stay consistent so that the bits counted match the bits written.

In the sectioner I'd rather not add books 14 and 15 as options inside the SIMD program. The cost vectors are three lanes of four books, and the choice isn't really open: a band is either intensity or it isn't. So I split each group into runs. A run of bands with the same intensity book becomes one section and costs `header` plus one `lengthBits` per `escape` multiple of its length. The stretch of ordinary bands between two such runs, from k0 to k1, goes through the existing program unchanged, restarting at k0 and backtracking only inside its own range. This means the program never merges a section across an intensity run, which is correct because the writer couldn't merge across one either. Intensity bands get a peak of 0 and skip the cost computation. A value in `intensity` that isn't 0, 14 or 15 produces an error, so the test's spectral book 12 gets rejected. After sectioning, the positions are checked for steps over 60 starting from 0, and intensity bands take no part in the scalefactor chain or the repeated-zero-band fill.

`writable` takes an `intensityAllowed` flag. An intensity book counts only if the flag is set and `intensity[g][k]` holds that same book. An ordinary band must have `intensity` equal to 0. The position step is checked as well. `writeIcs` gets a `second` parameter and passes `second && commonWindow`. In `writePair`, the flag is allowed only for the right channel and only when the window is common. The dry-run calls and the real calls both hand it the flag. Single-channel elements keep the default, so they still refuse intensity bands, and so does a left channel or a pair without a common window.

In scale_factor_data I pick between the position and the scalefactor, and between their two running values, according to the band's book, then update whichever chain was used. The spectral loop skips intensity bands in the same way it skips zero bands. Handling the intensity positions in that same loop keeps the order of bits the standard requires, with positions mixed in among scalefactors in band order.

The tests should check the following. A right channel with an in-phase band at position -60 and an out-of-phase band next to it sections and writes as the second channel of a common-window pair. The same channels are refused without a common window, with left and right swapped, and as a single channel element. A step of 61, whether from 0 to the first position or from one position to the next, makes `aacSectionChannel` fail. A non-intensity book in `intensity` also fails. Round-trip streams with intensity bands, combined with no, partial and full mid/side, and including short-window groups, would show that the counted bits and the written bits agree.